The local folder destination tests spread closely related behaviour over separate slots. Delete coverage sits in its own `deletesWithoutRecursion` slot, which builds a fresh folder and writes its own files to check something the preceding test's folder could already show. I want the non-recursive delete expectations kept exactly as they are, but checked as part of the existing write/read test so the suite stays compact and easier to maintain.

Right now `deletesWithoutRecursion` calls `freshFolder()`, writes "a.parvik", and creates an empty directory, a directory holding one file, and a dangling symlink. It deletes everything except the full directory. Then it asserts that removing "full.parvik" fails with "Failed to delete 'full.parvik': Directory not empty" and that only that entry is left. The test just before it already ends with a folder holding exactly "Empty.parvik" and "Mix.parvik", both written through the destination. Those two regular files can play the part of "a.parvik", so I fold the delete checks into that test, right after the entries assertion and before the `directoryNotFound` description check. I create the nested directory with a single `mkpath(folder + "/full.parvik/x")`, which drops the `writeFile` call.

One edge case matters here. With `mkpath`, x becomes a directory rather than a file. "full.parvik" is still non-empty, so the expected error text stays the same. The deletion list also matters: "Mix.parvik" and "Empty.parvik" have to go along with "empty.parvik" and "dangling.parvik", or the final entries check would list them. Casing is a concern too. "Empty.parvik" and "empty.parvik" differ only in case, so this assumes a case-sensitive filesystem, which probably already holds wherever these tests run. The assertions should still pin down three things: files, empty folders and dangling links are removed; nothing is removed recursively; and the error message is exact.